When a burn ends without any result, the operator panel gives no sign that anything went wrong. This happens when the wait times out (-124) or the programmer is unplugged mid-burn (-123). The message box stays empty and all four result boxes show "----" in black, which reads as "nothing to do". The chips may or may not have been burned, and the operator should be told so.

A separate problem affects a scanner workflow. The scanner ends each serial with Enter, which moves the focus to the trigger button. The next Enter, including keypad Enter, should then start the burn.

Today the burn-outcome table treats both no-result codes as silent: Burn(0,0,0,0), an empty message and four "----" boxes. The colour check in burnOutcomes paints PASS in the pass colour, FAIL in the fail colour and everything else in black. So a burn the program lost track of looks identical to a channel that was never selected. For a production tool that is the wrong default. An operator seeing "----" takes the chips off the fixture believing nothing happened, and some of them may in fact be half-programmed.

I want both codes to produce a distinct, explicit outcome. For -124 the message is "No burn result arrived: the state of the chips is unknown." For -123 it is "The programmer was disconnected during burning: the state of the chips is unknown." Each result box reads "????". I considered simply marking them FAIL, but that would be a lie in the other direction: the chip may well be good. A separate marker keeps the two cases honest. The colour rule then flips: only "----" stays black, and anything not PASS or "----" (FAIL and "????") uses the fail colour, so the unknown state draws the eye. The code that fills the boxes and the message box for these return codes probably needs a look so that it emits exactly these strings and the CRLF line ending.

For the trigger, the scanner path already moves focus from the last serial field to TriggerButton on Return. That existing behaviour is covered by a test. What I need to pin down is that a second key press on the focused button actually burns. That must hold for both Qt::Key_Return and Qt::Key_Enter, because scanners differ in which one they send. A QPushButton does not fire on Return by default unless it is a default or auto-default button, so the panel probably needs its own key handling. Whatever handles it must not let the same Enter that moved the focus also trigger a burn.

Edge cases matter here. paintAgain runs on every notification and might reset focus; if it does, an operator typing in SerialField(1) would be yanked away. The test calls paintAgain after setting focus and checks that focus is unchanged. After the first Enter, f.dialogs.boxes must still be empty. After the second Enter, without a programmer, the burn stops at the connection check. That check shows "error: Can not connect to programmer. Check usb connection!", which proves the burn was actually requested.

So the tests fix two things. One is the exact message text and "????" boxes for -124 and -123, with non-black colouring. The other is that Return and keypad Enter on the focused trigger button each request exactly one burn, that the focus-moving Enter requests none, and that a repaint does not move focus.